A right press on a data cell moves the current cell by its own rules, not the ones a left press uses. It ignores read-only skipping, does not re-read the row after an ended edit shifts the rows, and in list-box mode takes a different path. Right and left presses should move the current cell the same way; the right press just never starts an edit or hands the press to the editor. Separately, ending a cell edit while keeping the value gives callers no way to learn that the mask or OnEndCellEdit refused. It should report that refusal.

Today RightPress settles the target cell itself. It falls back to the current column or row when the press hit a heading or the row bar. It returns when the cell is already current or selected. Then it deselects rows, drops any column selection, clears the cell range, calls MoveToDisplayCell and fires FireSelectChanged. A left press goes through ClickCell, which now carries far more logic. It handles read-only cells that are skipped, so a press on one moves only the row. It re-reads the row under the mouse after leaving the cell, in case the insert row was taken back. It has list-box handling and sets the edit-select mode. The two presses therefore land in different places for the same click.

Rather than copying that logic into RightPress, I want one path. RightPress builds a shift state holding only ssRight and calls ClickCell with x, the resolved row and column, and y. ClickCell treats a press as a left press when ssLeft is set or ssRight is absent. For a pure right press it does not take the list-box row-bar click, asks for no edit and uses edit-select mode 0, so nothing is handed to the editor. RightPress keeps its early return for a current or selected cell, so a right click there still leaves the selection alone for a context menu. Once RightPress stops calling MoveToDisplayCell, nothing in this part uses it, and I take its definition out here. The header still declares it, so I need to check that it is defined somewhere before building.

The edit life cycle has a similar split. EndCellEdit(bool) returns void, and with store it forwards to AcceptCellEdit and drops the result. A caller asking to store cannot tell that ValidateCellMask or FireEndCellEdit kept the edit running. I fold AcceptCellEdit into EndCellEdit: it returns bool, defaults store to true, and returns true when no edit runs. Storing still runs the drop-down combo auto-fill, validation and the end event, and returns false on refusal. The flag clearing and repaint shared with the old accept path move into a small FinishCellEdit. EndCellAndRowEdit and CanLeaveCell switch to EndCellEdit(). AcceptCellEdit leaves the header.

BeginCellEdit becomes StartCellEdit. The header keeps a non-virtual inline BeginCellEdit that calls it, so existing callers keep working. Any override of the old virtual must be checked. CanShowControl becomes CanEditNow, and the header comments that refer to it follow the rename. ForwardClickToControl becomes ForwardPressToEditor in MouseUp. DoKeyPress stops firing OnKeyPress inline and calls DoGridKeyPress. FinishMouseAction calls DoHeadingUp instead of firing OnHeadingUp directly. Those helpers must keep the CanFireEvents guard the inline calls had, which I should verify.

Edge cases matter here. A right press on a heading or the row bar maps column or row 0 to the current one, as before. ClickCell rejects coordinates outside the data cells. In list-box mode a right press with row selection on should now just move like any press instead of doing a row-bar click. The old RightPress deselected rows and columns explicitly. ClickCell visibly no longer does that at its top, so whether a right press still clears those selections needs a look in the rest of ClickCell. A right press must never toggle a check cell or press a cell button.

Tests should cover several cases. A right press on a read-only column with skipping on moves only the row. A right press on an editable cell moves without starting an edit. A right press on the current cell changes nothing. EndCellEdit() returns false and leaves the edit running when the mask fails. EndCellEdit(false) restores the pre-edit value and returns true. With no edit running, EndCellEdit returns true.